Several source files have drifted from the project's formatting conventions. Some calls and expressions are wrapped at a column width well below the project's limit, and comment alignment, brace placement and include order are inconsistent. Bring the code back in line so formatting is uniform and reviews show only real changes.

In this file two statements are wrapped more tightly than the column limit requires. One is the std::to_chars call in FormatNumber00 that writes the magnitude in scientific form with 14 digits after the point. The other is the conditional in CheckTimeField that picks either the formatted number or "00". Each fits on a single line within the limit, so the formatter's output joins them. The other files get the same treatment: constructor initialisers joined onto one line, struct and enum braces expanded, trailing comment spacing evened out, includes sorted. I take the formatter's output as it is rather than hand-picking a wrapping style, so later runs produce no churn.

Nothing changes in behaviour. The arguments, the precision of 14 and the two branches of the conditional are exactly as before. The existing field tests, such as normalising "7" to "07" and "" to "00", should pass unchanged, and I need no new test. I should rebuild to confirm that the reformatting has not touched any token.